When F1 is pressed in the main window and the user's guide does not open, nothing tells the user why. The guide for the current language may be missing from the application folder, or the desktop opener (xdg-open) may not be available to start. In either case the key appears to do nothing. When F1 fails, a single warning should appear on the terminal. It should give the full path of the guide that was looked for and say which of the two things went wrong, so a user or packager can fix the installation.

F1 on the main frame opens the guide of the current language. The file name comes from translating "User's Guide.pdf", it is joined to GetKWAppDirPath(), and the desktop's opener is asked to show it. The existing test replaces the opener and checks that the right path is requested and that other key codes open nothing. It says nothing about a failure. The new behaviour has two failures to report. The guide may not exist, in which case the message should name that exact path and say "no such file". Or the guide exists but xdg-open cannot be started, and the message should say "xdg-open could not be started". Each case should produce exactly one warning.

I want to check that the file exists before launching anything. Leaving the failure to the opener would be worse, because the opener runs detached and its complaint would be vague or lost. Doing the check first also keeps the count at one when both things are wrong: if the guide is missing, the launch is never tried. Whether the process could be started is probably visible from the result of the detached start, so that becomes the second message.

The test has to reach both paths for real. It should use a plain CMainFrameEventImp with the desktop's own opener rather than the recording hook, and press 0x70. For the missing guide, it points SetLanguageFileDir at a temporary folder whose Lang_0.xml translates the guide to "Lost Guide.pdf", a name that cannot exist. For the missing opener, it sets PATH to that same folder, where no opener is to be found. The no-guide row also runs with that PATH, which proves the file check comes first. PATH and the language folder must be restored before any assertion can fail, so a failing row does not leak into the next one. KWWarningCatcher collects the output. The test asserts a single warning containing both the expected path and the reason.